In the shot-pass behaviour tables, the "no hit effect" default is named `kNone`. That name is generic enough that it can collide with, or be confused with, another "none" value, especially where effect rows and fate rows are set up side by side. Give the no-effect `HitEffect` default a specific, self-describing name and use it everywhere, with no change in behaviour.

In the anonymous namespace, `kNone` is a constexpr `HitEffect` built from `kNoEffect` with all three flags false. `kMainPassRules` and `kWidePassRules` use it as the default, the third element, of their `enemyEffects` and `bulletEffects` rows. The fate rows next to them use `kDeleted` and `kStays` as their defaults, which name the outcome they stand for. `kNone` does not say what it is empty of. A bare `kNone` in a file-local namespace is also the sort of name that another header or enum may well define, so it can clash or get mixed up at a glance. I am giving it a specific name, `kNoHitEffect`, and not reusing `kNoEffect`, because `kNoEffect` is the integer effect id and the new constant is the whole `HitEffect` struct.

The value stays the same, so both pass-rule tables keep identical data. Only the name changes, in its definition and at its four uses. I still need to grep the rest of the file and the project for any leftover `kNone` that meant this constant. The constant is in an anonymous namespace, so it probably has no users outside this translation unit. A test does not need new behaviour checks. Existing tests that check the default effect of the main and wide passes, meaning no effect at the shot and none at the target, should still pass unchanged.